A groups file that is far too large is not refused early today. It is read whole into memory, and only if it reaches about 4 GiB does it fail with the vague "invalid stream specified". A source with no fixed size, such as /dev/zero, is never refused. Spelling should refuse any groups file over 64 MB with an error that names the file and says why. A file of exactly the limit must still spell, and outputs from earlier runs must stay untouched.

At present readWhole asks file_size for a size and reserves that much only when it is below the uint32 maximum. It then reads in 64 KiB chunks until the stream ends. Only afterwards does it throw kInvalidStream, when the text has reached uint32 max, because positions are kept in 32 bits. So a huge file costs its full size in memory before it is rejected. A device or pipe has no size from file_size (ec is set) and is read for as long as it gives data. And the user gets the same message as for a folder or an unreadable file. I want a named limit, probably kept with the basic parser so the test can use it. A static_assert should keep the limit under the 32-bit bound, so the old end check can go. A tooLarge helper builds the message "<name>: the file is larger than 64 MB, more than a groups file can be" from that limit.

There are two paths, and both are needed. When file_size succeeds and reports more than the limit, I throw before reading anything. Either way, I check before each append whether the chunk would take the text past the limit. A file that grows past the limit between the size call and the read is also caught by that per-chunk check. The comparisons are strict, so exactly the limit is allowed. The test should pin down three things. Both a padded regular file one byte over the limit and /dev/zero must give this message and leave the earlier outputs alone. A file resized to exactly the limit must still give a report.